The sale return line carries its own copy of the sale bill line's columns, with a separate struct and hand-written code to read stored rows and produce column values. The two have the same fields and the same database columns, so they can drift apart. Return lines should share the sale bill line's type and conversions. The only return-specific behaviour to keep is rounding quantity and weight to three places on update. There is also an unused Amount refusal field to drop.

Right now SaleReturnLine is its own struct with key, productId, quantity, weight, rate, amount, taxPer, taxAmount and total. saleReturnLineFrom reads ProductId, Quantity, Weight, Rate, Amount, TaxPer, TaxAmount and Total out of a StoredLine. saleReturnLineValues writes the same column names back out, and on update it rounds quantity and weight half-even to three places. As I understand it, the sale bill header already declares SaleLine with the same columns, along with saleLineFrom and saleLineValues. So I plan to make SaleReturnLine an alias for SaleLine and delete the duplicated conversions. I still need to check that SaleLine's fields and column names match the ones here exactly.

I prefer an alias to a wrapper or a derived struct. The two types really are the same, and an alias keeps every existing use of SaleReturnLine compiling. saleReturnLineValues stays because the rounding on update belongs only to returns. It will take the line by value, round the copy when update is true, and then hand it to saleLineValues. A new line still goes out unrounded, as typed. saleReturnLineFrom goes away: saleReturnLines and frmSaleReturnEntry::editLine will call saleLineFrom directly. I should search for any other callers. I am also dropping SaleReturnField::Amount, so anything that switches on or names it needs checking.

Tests should pin down three things. First, an update rounds quantity and weight half-even to three places. Second, an insert keeps the typed values. Third, every stored column comes back through saleReturnLines unchanged, including the key.